The network dialog's tests set up the same bench and dialog twice: once only to check the order of the rows and the Refresh button's label, and once only to check that OK without a marked row keeps the dialog open and says so. The OK case also runs with an empty list, so it never shows that a filled list with nothing marked still counts as "nothing selected". I want both behaviours checked on one dialog that has real networks in it. The file's opening summary should match what is tested.

Today two test slots each build an AdapterBench, open the port and construct a CScanDlg. rowsInDampingOrder feeds the model four network lines through setNetworks, calls OnInitDialog and compares cellTexts of networkList against rows in ascending damping (-3, 48, 48, 62), with the two 48 entries in reply order. It also checks that refreshButton reads "Ref&resh". okWithoutRowStaysOpen sets m_strSsid to "mine", shows the dialog with no networks at all, clicks OK and expects it to stay visible with the single prompt "Nothing has been selected". The setup is duplicated, and the OK case is weaker than it could be: an empty list is the trivial way to have nothing selected.

I will fold both into one slot. It sets the SSID and the four networks, runs OnInitDialog, shows the dialog, checks the row order and the Refresh label, then clicks OK and checks visibility and the prompt. That removes one bench and one dialog. More importantly, the OK check now runs with rows present. I could keep two slots and only add networks to the OK test, but then the network list would still be set up twice. One dialog that is filled, checked and then dismissed reads as a single scenario, which is why I prefer merging. The font-size test between them is left alone.

There are edge cases to think about. The SSID "mine" does not match any of the four networks. If the dialog pre-marks a row whose SSID equals the form's, the merged test still expects no mark. If OnInitDialog marks the first row by default, OK would accept it and the test would fail. That failure is the point: the test pins down that filling the list marks nothing unless something matches. The order is now compared after show() rather than before it. Showing should not re-sort the table, but I will confirm that sorting happens only when the list is filled. The comment on the slot and the summary at the top of the file need rewording, so the summary lists rows, OK without a row, size at any font, and Refresh through the form.

The merged test should pin down three things. First, the exact cell texts in damping order, with ties kept in reply order. Second, the Refresh label with its mnemonic. Third, that a filled but unmarked list makes OK show exactly one "Nothing has been selected" prompt and leaves the dialog visible. Other test files are being tightened in the same spirit, but nothing about them bears on this dialog.